The time-speed panel can only say that the clock is paused. When the simulated clock runs backwards, or runs at exactly one simulated second per real second, nothing on screen tells the user. The program also always starts at the present moment, with no way to begin at a chosen date. There is no way to show constellation lines and names either. We want a visible "REVERSE" mark and a visible "REAL TIME" mark under the pause mark. We also want a chosen start date from the command line and a Constellations toggle on a button and on the V key.

This header declares the shared single-thread globals that the event receiver and the per-frame steps use without locks. Today the time-speed panel has only clockPausedText, a hidden Impact 11 white label that sits at a fixed offset under the buttons. The clock is always seeded by startSimulatedClockFromWallClock. There is no flag for constellation visibility, and the real-time speed is only implied by timeSpeed's comment, where 0.06 is a simulated minute per second. I am adding a named constant, REAL_TIME_SPEED = 0.001f, so that the mark logic and the tests compare against one value instead of repeating a literal.

The new state goes here beside the existing entries. That covers constellationsVisible for the button and V key, two more panel marks (clockReverseText and clockRealTimeText), and startDateUnixSeconds with startDateChosen for the command line. Each needs a definition and a reset in resetGlobals, along with clearing the reversed state of the clock. Scene set-up then branches on startDateChosen to call startSimulatedClock with the chosen seconds. Building three marks by copying the pause-mark code would be clumsy, so a small helper creates each one. The helper sizes a mark from the font's text width, because "REAL TIME" is wider than "PAUSED" and the fixed rectangle would clip it. It centres the mark on the buttons' column but pulls it in so that the wider word stays inside the window edge.

Tests should check the following. The new button sits at 782 in the stacking order, and three text elements now close the panel. The marks stack downward without overlapping and stay near the pause mark's centre without running past the window width. Across the reversed and speed combinations, REVERSE shows only while reversed, and REAL TIME shows only at REAL_TIME_SPEED.